The envelope step loop computes each frame's target gain inline. That means a division and a branch on level above the threshold, and the branch mispredicts when loud and quiet frames alternate. The envelope is wanted faster on each instruction-set path, with gains bit-identical to the scalar result.

Today this path's `envelope` just forwards to `envelope_steps` with the levels, frame count and threshold. In the step loop the target gain T / (level + ε) above the ceiling, else 1.0, is worked out per step. The shared header now computes target gains ahead, a chunk at a time, through a `Targets` callable whose default is the scalar loop. So this path only has to pass its own vectorised version. I use `VectorTargets<VD, VDF>` rather than writing intrinsics, because generic GCC vectors compile to whatever instructions the including namespace targets. This file is included once per path, so it also needs two names from each: `VD`, a vector of doubles, and `VDF`, one of as many floats. The header comment has to list them, and the per-path namespaces must define them. The lane file gives f64x2/f32x2 for baseline and f64x4/f32x4 for v3 and v4.

Edge cases are in the shared code. The vector loop covers only the steps that fall inside the block, and the scalar loop handles the tail and the steps past `frames`. Levels are read in double precision, as in the scalar form. Gains are written A steps behind, so a level is never read after it has been overwritten. A test should compare each path's gains bit-for-bit against the scalar envelope. It should use alternating loud and quiet levels, and frame counts that are not a multiple of the vector width, including blocks shorter than one vector.